The p-y criterion tests can check the moduli a criterion computes, but they have no easy way to check the printed p-y curve. A test should be able to recover the (y, p) pairs from the plot output's "Line 8" records, in order, and compare them with hand-computed values, for example for soft clay.

The harness sets up a pile and a soil layer, runs a criterion and exposes modulus per node and the error code. The soft clay tests also have to check the printed curve, and the plot output comes back as a vector of text lines. Parsing those lines inside each test would repeat the same fixed-column logic. I want one helper in the harness namespace, declared in the header next to Soil_Values, so its declaration needs <utility> for std::pair.

The records look fixed-width: y in the first 15 characters and p in the next 15. So I take every line containing "Line 8(", skip any shorter than 30 characters so substr cannot throw, and read both fields with strtod, which tolerates leading blanks. That needs <cstdlib>. Other lines are ignored and order is kept. A test should confirm the pair count and that y and p match the hand-computed soft clay curve.